The keys "recorder", "shuffle" and "captions" are written out as string literals in two places: the option table and MainForm::buildMenus, where the window finds its menu actions. Nothing ties the two together. If the table's key is renamed or mistyped, the build still succeeds and the lookup in buildMenus fails at runtime. The keys should be defined once and shared, so any mismatch shows up when the code compiles.

Today the option table's rows for the recorder, shuffle and captions check options begin with the bare literals "recorder", "shuffle" and "captions". MainForm::buildMenus looks up mnuRecorder, mnuShuffle and mnuCaptions through optionEntry with QStringLiteral copies of the same words. The header promises that every key the program uses has a row, but a typo on either side breaks that promise without a compile error. These three rows differ from the others: the window's own commands switch them, so both files need their names. I'm adding a small setting namespace in the header with inline constexpr char arrays. The table and buildMenus both use those arrays.

I'm using char arrays rather than QString constants because OptionRow's key is a plain const char* in a constexpr std::array. A constexpr char array fits that directly. On the window side, wrapping the array in QLatin1String gives optionEntry what it needs without allocating a copy at startup. The stored strings keep their spelling, so saved settings files still read the same. I'm leaving other keys such as "puzzle-pieces" as literals because nothing else refers to them by name. A test should check that optionTable has a row for each of the three names and that the table keeps its order.